If a PDF print of the plan is killed while it writes (the program crashes, is ended from outside, or the machine is switched off), a temporary file stays beside the PDF. Each such print leaves another one, and nothing ever removes them, so the folder slowly fills with half-written leftovers next to the user's plan. The next print, from this program or another one, should clean up what killed prints left, including files named the way earlier versions named them, so that only the plan remains. It must not touch the file of a print that is still running.

Today `PdfFile::Open` creates the temporary file, named `target.~<pid>-<serial>` with `O_EXCL`, before anything is drawn. The destructor's `Discard` removes it when a print fails normally. A process that gets SIGKILL runs no destructor, though, so its temporary file simply stays. Because the file is made at `Open`, a print killed while it is still drawing also leaves an empty file behind. Nothing later looks for such files, so they pile up.

I am moving the PDF onto the same replacing-file helper the CSV export uses, so that both share one behaviour. The temporary file is made only once the document is drawn, and it gets its bytes at once. A kill during drawing then leaves nothing. A kill during writing leaves a file that the next print or export removes. The hard part is telling a leftover from the file of a print that is still running in another process. I want a running print to hold its file, probably with a lock, so that a later print can tell the two apart. Files named in the old pid form carry no such hold. For those, the only safe test is whether that pid is still alive, so I remove them only when their process is gone.

The test has to reproduce a real kill in the middle of a write, in a separate process. I would rather not fork a process that has Qt running and then keep using it there. Instead the child execs `/proc/self/exe` with a gtest filter that selects a helper test, `PrintingProgram.StopsWhileWriting`. That helper skips itself unless `VARN_PRINT_TARGET` is set in its environment. To stop it at a known point, it sets `RLIMIT_FSIZE` to 4096. It also installs a SIGXFSZ handler that sends SIGSTOP to its own process. Once the PDF write goes past that size, the child stops partway through writing its file. The parent waits with `WUNTRACED` and then either kills it or leaves it stopped. `alarm(120)` makes sure a child that never gets there ends by itself. If the child exits or does not stop, the parent's `stoppedPrinter` kills and reaps it where needed and returns 0, and the test fails on that.

The test pins down several things. First, it runs three rounds, each killing a stopped printer. After each round exactly one temporary file exists, and it is never the one from the round before. This shows that each new print, even though it is killed too, removed the earlier leftover. Second, I fake an old-style leftover: I fork a child that exits at once, reap it so its pid is gone, and write `plan.pdf.~<pid>-7`. Two temporary files then exist. Third, a normal print must leave only `plan.pdf` in the folder, and that file must start with `%PDF-`. Fourth, a printer that is stopped but still running keeps its temporary file across another complete print.

The edge cases follow from how the test is built. The target already exists before the first round, so it exercises replacing an existing file. The old name's pid is reaped, not merely exited, so the cleanup's liveness check really sees it as gone. The test needs `sys/resource.h`, `sys/wait.h` and `signal.h`.

Beyond the helper itself, `ReportPrinting` has to drop its own temporary-file handling and its link resolution in favour of the shared code. The CSV export has to gain the same cleanup. `Open` keeps only the checks for a folder, a read-only file and other stat errors.